PCX files can only be loaded as indexed images under a colour limit. An import that reduces colours itself, or fits a picture to a palette, needs every PCX colour instead: truecolour output, no colour limit, every pixel opaque, with size and file errors as today.

Today the PCX header declares only the indexed readers, ReadPcx and the file-order read. Internally, preparePcx does everything at once: it releases the IndexedImage, reads the window, sets its width and height, checks maxWidth and maxHeight, picks the kind, checks that the data can fill the lines, and assigns the pixel buffer. A full-colour read needs the same header checks but a different target. So I split the check into readWindow, which returns false when there is no PCX header, and readSizedLayout, which returns Ok or the code that ends the read. Both readers then share them, and no code is duplicated.

The new entry point writes an RgbaImage. It decodes one-plane files through colourTable and takes a 24-bit file's three planes as red, green and blue. PCX has no alpha, so every pixel is opaque. I also declare it in the header so the extension dispatcher in LoadRgbaImageFile can pick it, next to the BMP, PNG and GIF RGBA readers. Tests should pin down the colours of mono, 16, 256 and 24-bit files, that alpha is always opaque, TooLarge at the limits, and NotAnImage for a short file or a bad window.